The wizard's import behaviour is tested several times over. The field-values test class runs the whole import for cases that other wizard tests already go through step by step. These cases are a new booking with a chosen status, an update by booking number, and a refused or allowed clash. Each duplicate builds its own database and fixtures, so the suite is slower and harder to keep in step when the wizard changes. I want each import behaviour pinned in one place. This class should keep only what is particular to field values.

The field-values test class begins each import case with PrepareImport. That builds a database with resources m_anna and m_bil, plus two existing bookings, "Befintlig" from 10:00 to 11:00 and "Senare" from 12:00 to 13:00. Four slots then run full imports. importNewBookingWithTheChosenStatus picks m_bil through the Choose helper, tags status K2 and checks the stored post. importUpdatesByBookingNumber turns on chkAnvändNyckel and expects the note "Flyttad" to replace the old one on m_second. importClashIsRefused expects the R2176/R2148/R2149/R2250 exclamation box and a 0/1 summary. importClashWithUpdateExisting checks that updating its own booking saves even when chkOverLapp is off. Only these slots use Choose, Booking and m_second, and m_first is set in PrepareImport but never read.

This class is about how Outlook fields map to booking fields. End-to-end import outcomes belong with the wizard's step-by-step tests. Those tests drive the real navigation: cmdNav, lvVisa checks, lstResurser and lvwStatus clicks. That is closer to how a person uses the wizard than setting the tag on lblStatusKoll directly, which is what the slot here does. Keeping both copies means two fixtures to update whenever the import path changes.

Instead of moving these slots wholesale, I am folding the new-booking case into the wizard test that already exists. That test used to check only that Finish stays off after a run. It now also imports a foreign appointment with status K2 rather than the first status, checks the "1 / 1 " plus R2147 confirmation, and reads the stored post back. One run then covers both the chosen status and the Finish state. That replaces the separate importedAsANewBooking test there, which used K1, and also replaces importNewBookingWithTheChosenStatus here. A non-first status is the useful edge, because a wizard that ignores the choice and stores the first status would still pass a K1 test.

For the update-by-key and clash slots, the changes made alongside this one give me nothing that already covers them. Before I delete them I still need to look for where those behaviours are pinned. Three things matter: that a matched booking number replaces the note instead of joining it, that a clash with another booking shows the exclamation box after one beep and leaves the count at two, and that the overlap setting makes no difference when updating a booking's own slot. If any of these has no other home, it should be moved rather than lost.

With those slots gone, PrepareImport no longer needs the keys from writer.AddBooking. The two existing bookings stay, because importWithoutAResource and the remaining cases still rely on a populated database. m_first and m_second go, and so do the Choose and Booking helpers, which nothing else in the class calls. Once m_second is gone, the std::optional<DBPost> lookup and the HämtaPost round trip are no longer needed here. BookingsOf stays, since other slots still count bookings per resource.

To verify, the remaining field-value slots should pass unchanged against the slimmer fixture. The merged wizard test should show status 2 on the stored post, the 11:00 to 12:30 times, the note "Kundmöte", and Finish disabled afterwards. A run of the whole suite should show no behaviour that lost its only test.